The browser test for the sample page only checks that a diagram box navigates when the click lands on the box's group element itself. A real user clicks the drawn rectangle inside the box. The test should click that inner shape, so that it proves clicks on a box's contents still reach the table's section.

Right now the test finds the first g.node under #diagram and dispatches a bubbling click directly on that group. It then checks that the hash equals "#" plus the box id with its first two characters dropped. That passes as long as the handler sees the group as the event target. It says nothing about what happens when the target is a child, which is what a real click produces, because the pointer lands on the rect or the text, never on the bare g. If the handler compares event.target against the node, or reads the id off the target, then a real click may do nothing and the test would still be green.

The fix is to dispatch the same bubbling MouseEvent on box.querySelector('rect') while still reading box.id for the expected hash. The assertion stays as it is. The page's click handler probably needs to walk up to the closest g.node, and I still need to check that. The test should pin down that a click on an inner shape bubbles to the box and sets the hash to the table's anchor.